Mapping colour onto depth needs the colour image at depth-comparable size. Today a large colour frame has to be shrunk by a whole factor into a separate copy before it can be mapped. That extra copy costs time and memory on every frame. The wanted outcome is mapping colour, and colour together with depth, directly from the unshrunk colour frame at a whole-number shrink factor, with results that match mapping the shrunk copy.

Right now the pre-processing interface offers MapColourToDepth and MapDepthToColour only at the colour image's own size. The image-processing side probably makes a shrunk colour copy first, through helpers like ScaledColourForMapping, and then maps that copy. I want two new pure virtuals on the interface. One maps colour shrunk by a whole scale from 1 to 4 onto depth, reading straight from the original buffer as geometry::ShrinkByWhole3 would sample it. The other maps depth and shrunk colour at once from a single projection, so both outputs use the same colour pixel for each depth pixel.

The implementation can make MapColourToDepth a call at scale 1 and pick the projection table by the shrunk width and height. It has to reject a scale outside 1 to 4, and a colour width or height smaller than the scale. Every implementer has to gain the overrides. Tests should check that, at each scale, the result is byte-identical to shrinking the colour first and then mapping.